CZTData's 32-bit moments are signed, so GetTimeT raises E_INVALIDARG for any date from 20 January 2038 on. SetTimeT cannot take a moment past that point either. Dates must keep working until 2106, so a 32-bit moment should count unsigned seconds since 1970, up to 7 February 2106 06:28:15. A midnight before 1970 should give 0, and only a later one should fail. The short-date handling is also wrong: SetDataCurta treats the stored short value as the day number itself. It should decode it as the shared short-date format defines, and there should be a way to get the short value back from a date.

GetTimeT passes GetCTime's 64-bit value through ZTTimeTParaTimeT32. That function throws ComError(E_INVALIDARG) for anything outside the signed 32-bit range. As a result, 19 January 2038 works, 20 January 2038 throws, and so does 13 December 1901. SetTimeT takes an int32_t, so a caller holding a later moment cannot even pass it in. SetDataCurta keeps a value only when it lies between ZT_DATA_CURTA_MINIMA and ZT_DATA_CURTA_MAXIMA and otherwise stores 0. It assumes the short value and the day number agree there, which ties the short form to a narrow range and leaves no way to convert a date back.

I am reinterpreting the 32 bits as unsigned rather than moving the API to 64 bits. The stored and transmitted fields stay 32 bits wide, and every existing moment after 1970 keeps the same bit pattern. The helper that narrows the value, which I am renaming ZTMomento32, returns 0 for a negative time, because no moment lies before 1970. It raises E_INVALIDARG only above the uint32 maximum. For the short dates, I am delegating both directions to util/time/short_date.h through ZTDataCurtaParaDiaNumero and ZTDiaNumeroParaDataCurta, instead of keeping a range check here. That way the date class and the short-date format cannot drift apart. GetDataCurta is the new reader.

There are some edge cases. Midnight of 1 January 1970 in UTC and every earlier date that GetCTime returns without raising both give 0, the same as an empty date. Dates before 1900 still raise E_FAIL first. 8 February 2106 fails in GetTimeT, but GetCTime still returns it without raising. SetTimeT(0) still clears the date, and SetTimeT(4294967295) lands on 7 February 2106 in UTC. ZTGetAgora and ZTLeAgora switch to uint32_t too, so their callers need a look, as do any remaining callers of the old narrowing function and of SetDataCurta that assumed raw day numbers.

The tests should cover the following. GetTimeT equals the UTC midnight for 20 January 2038 and for 7 February 2106. It is 0 for 1 January 1970, for 31 December 1969 and for 14 December 1901. It raises E_INVALIDARG for 8 February 2106 while GetCTime does not. ZTMomento32(-1) is 0, the uint32 maximum passes through unchanged, and one more than the maximum raises. SetTimeT should round-trip a 2040 midnight, and a UTC-3 zone should still shift the date to the previous day.